Choosing a reading of a word is slower than it should be on large texts. Each time the engine weighs a word's readings by sense weight, it recomputes each reading's field prior from scratch by comparing it with every other reading. It does this even when the word's readings were already memoised. The plainer choice path also allocates fresh heap buffers on every call. Both costs are paid for every word, again and again. Choosing should become cheaper while picking exactly the same readings as now, for capitalised and lower-case forms alike, and whether or not the readings come from the memo.

Today ChooseWeightedReading first marks which readings are allowed. If the word is not capitalised and at least one reading lacks kFlagInitialCapital, only those common-noun readings are allowed. Otherwise every reading is allowed. Then, for each allowed reading, it sums the extra weights of the allowed readings that share its cls[2] field and scores it as kFieldPriorFactor times that sum plus its own extra. That inner loop is quadratic in the number of readings and runs on every call. Yet its result depends only on the word's readings and on that one common-only switch.

So there are just two possible priors per reading: one counting every reading of its field, and one counting only the field's readings without the initial-capital flag. I can compute both once in AllReadings, right after the dictionary lookup, into a priors_ vector parallel to readings_. I store them in memoPriors_ at the same offsets as memoReadings_, so a memo hit can set choicePriors_ from known->first and known->count just as it sets choices_. ChooseWeightedReading then reads the "common" or "all" prior depending on commonOnly. That gives the same integer it computed before, now converted to double from an int32_t rather than an int64_t. The common prior is also computed for initial-capital readings, but it is never used, because those readings are not allowed when commonOnly holds. I prefer this to caching inside the chooser, because AllReadings already owns the memo and its clearing. The priors live and die with the readings they describe.

The constants kFieldPriorFactor and kEvidenceCap sit in an anonymous namespace below AllReadings. They have to move up beside the other file-level helpers so the prior computation can use them. The narrowing to int32_t needs a bound. Each extra is a single byte, so the largest value is small when there are at most kMaxReadingDepth readings. I will say so at the cast. The class gains the ReadingPrior struct, choicePriors_, priors_ and memoPriors_. ClearReadingMemo must empty memoPriors_ too. If bad_alloc hits between the two inserts, the existing catch clears everything, so the two stores cannot drift apart. When depthOverflow_ stops memoisation, choicePriors_ still points at priors_, which stays valid until the next lookup, just as choices_ does with readings_. I still need to check whether anything else ever points choices_ elsewhere, for instance at collected_. Such a path would have to set choicePriors_ as well.

In ChooseReading, the score, absent and rejected vectors become std::array of kMaxReadingDepth to avoid three allocations per call. This relies on choices_ never being longer than that. AllReadings reads at most one reading per depth, and the memo stores exactly what it read, so that holds, and I will note it beside the arrays. Unlike the vectors, the arrays start uninitialised. I need to confirm that the loop assigns score, absent and rejected for every index below n before anything reads them. Otherwise I must fill them explicitly.

Edge cases include a word whose readings are all initial-capital: then commonOnly is false and the "all" prior applies, as before. There are also several readings sharing a field, some flagged and some not, where the two priors differ. And there is a word looked up a second time, whose priors must come from the memo. The same applies right after ClearReadingMemo has fired at kReadingMemoLimit.

A test should run the weighted choice on such words in lower case, capitalised and sentence-initial. It should check that the chosen reading and bestScore_ match the old quadratic computation, both on a first lookup and on a memo hit. It should also check that a word with exactly kMaxReadingDepth readings goes through ChooseReading without going out of bounds.